The workbook styles can only give a cell the fixed short date format. They cannot give it a chosen number format such as "0.00" or "#,##0.00", and cannot make text wrap within its column. There is also no way to read back what a cell's format shows: its font, wrap, border sides and number code. Filling templates needs all three so that money columns and long headers print properly, and so that the result can be checked once the file is reopened.

Today dateFormatId looks through numFmts for an entry whose formatCode equals DateFormatCode. It returns that entry's id if found. If not, it appends a numFmt numbered one above the highest id it saw, counting from 164. withDateFormat derives a format under the key "d" and points numFmtId at that id. The lookup is general, but the code is fixed. The plan is to pass the code in and rename the function to numberFormatId. withNumberFormat then derives under the key "n" plus the code, so each code gets its own derived format, and withDateFormat becomes a call with DateFormatCode. A separate date path would repeat the same logic.

withWrap derives under "w". It needs an alignment child. If the format has none, I put one first, because alignment comes first among an xf's children. Then I set wrapText and applyAlignment. For reading, cellFormat returns a plain struct holding the font, wrap flag, border sides and code. An out-of-range format falls back to 0. Built-in ids 1 to 4 and 14 map to their known codes, and the general format and the other ids give an empty code. Tests should check that a number format, a wrap and a print setup all survive saving and reopening.